In the guild window, the member list's scroll range can be off by a pixel. The box is sized by rounding its computed height up, but the scrollbar maximum is derived from the unrounded value, so the scroll range and the real overflow disagree. Both should come from the same whole-pixel height.

Right now LoadIt computes boxHeight as a double from the row height in twips and the overlap. It resizes picMembersBox to ceil(boxHeight). It then compares the fractional boxHeight against picMembersBoxBorder's height, and sets scrlMembers' maximum to roundHalfEven(boxHeight - inner). The box ends up at one integer height, but the scroll range is worked out from another value. When boxHeight has a fractional part, the two can differ by one. The last pixel then either can't be scrolled into view or scrolls past the content, and the overflow test can go the wrong way when boxHeight is just barely above inner.

I'll round boxHeight once, with roundHalfEven, into an integer height. I'll use that same value for the resize, for the comparison against inner (now an int), and for max as height - inner. I'm choosing roundHalfEven over keeping ceil because the other pixel conversions here already use it. The single-step change is still roundHalfEven(max / 10.0). A test should check that the scroll maximum equals the box's actual height minus the border's height, including for fractional boxHeight values such as exactly .5, and that no scrollbar range is set when the rounded height does not exceed inner.